The service tests fail now and then for reasons that have nothing to do with the code they test. A test reserves a free loopback port and then lets it go, so another process can take it before the backend binds. Heartbeat ages are checked only roughly, so the 30-second stale limit and the 60-second hung limit are never pinned exactly. Some checks depend on fixed sleeps and timeouts. The suite should pass every time on a busy machine, and it should state the stale and hung boundaries exactly. The truncation of the immediate-exit log tail should also be checked directly.

Today the fixture sets `port_` from `test::unused_loopback_port()` and writes that number into the workspace. The port is free at the moment it is chosen, and nothing keeps it. Between then and the backend's bind, any other process on the machine can take it. The test then fails with a busy port or talks to the wrong listener. The fix is to hold the port in the fixture for the whole test. The comment I am adding states that the program waits for the port to be free before it spawns the backend and after it stops one. So the fixture has to release the port just before `zelmorvin_service_start` and `zelmorvin_service_stop`, which I wrap as `start()` and `stop()`. TearDown has to go through `stop()` as well.

Releasing the port still leaves a short window before the backend binds. I deal with it in `start_serving`, which starts the service, waits for health on the port with the reported pid, and checks the log if the backend does not come up. If the log contains "fake backend: port busy" on the first attempt, it stops the service, renews the port, rewrites the workspace port and tries once more. Any other failure, or a second failure, goes to ADD_FAILURE with the log attached. I would rather retry once than loop. A loop would hide a real bind bug. The round-trip test goes through `zelmorvin_service_start` via `test::invoke`, so `start_serving` takes a callable that returns the pid. That lets both paths share it.

The heartbeat checks currently write a double timestamp and use EXPECT_NEAR with a tolerance of 1.5. That cannot tell 30 from 31 or 60 from 61. Whole-second timestamps make exact checks possible if the clock second does not change during the call. `with_heartbeat_aged` writes a heartbeat `age` seconds before the current second, runs the check, and repeats until the check started and ended in the same second. The check must not act on what it sees. That matters for liveness: `zelmorvin_check_pid_alive` stops a hung backend. So I probe the 60/61 boundary with `is_heartbeat_stale`, and I use the real check at 61 only for the final hung-means-stopped step. Then I assert the status at 30 (not stale), 31 (stale), 60 (not hung) and 61 (hung).

Timing also shows up elsewhere. The survival check after spawning uses a fixed wait. For the immediate-exit case, the start API probably needs to accept the survival wait, so the test can pass a wait that returns only once the child has exited. The normal default stays at half a second. After the hung stop, I assert that the backend exited with status 0, meaning its shutdown ended it, instead of waiting five seconds. Helper processes use `sleep infinity` and `signal.pause()` so they cannot end on their own during a slow run.

Other suites use the same fake backend, so its helper should take the held port and return only once the backend is listening. That removes the separate wait_for_health calls. The busy-port squatter now holds the test's port directly and writes no heartbeat. The process-control, quit-protocol and startup tests move to the same held port, and the quit-protocol and startup tests to a shared helper that records a service's PID file.

Finally, the tail slicing in `immediate_exit_message` deserves a test of its own, independent of processes. The cases are an empty log, a short log returned whole, a cut that lands exactly at the end of a multibyte character, a cut inside one, and a cut just after its second byte. In both cut-inside cases the tail must start at the next character boundary.